The C++ members that carry out the engine's string actions have names that begin with an underscore and a capital letter, such as _RefreshData on the data list client and _ReDrawSize, _ClearSelect and _ShowEditor on the draw grid. Identifiers of that form are reserved to the implementation in C++. Even apart from that, they look like the published action names rather than ordinary methods. The members should get ordinary names. The engine must keep reaching them under the same published action names, and callers and tests should keep working the same way.

Today TDGDataListClient declares a public member named _RefreshData. The class's property table publishes it through fw::prop::StringAction under the string "_RefreshData". The draw grid declares a similar group of action members: _ReDrawSize, _ClearSelect, _Click, _BeginDrag, _SelectAll, _SetFocus, _ShowEditor, _ShowString and _SortColType. The C++ name and the published name are the same, which is why the members ended up with a leading underscore followed by an uppercase letter. That form is reserved in C++, and it also makes the methods hard to tell apart from the engine's wire names.

I want to rename only the C++ side and leave the published strings alone. The engine and any scripts find these actions by their string name, so changing those strings would break existing callers for nothing. The registration keeps "_RefreshData" as its first argument and points it at ActRefreshData. Using a common prefix such as Act marks these members as actions while keeping them ordinary methods. I also update the draw grid header comment so it says the members are published as "_ReDrawSize" and so on, and that the table is EngineActions in DLDrawGrid.cpp. That grid table still needs checking, so that each string maps to the renamed member.

Every caller has to follow the new names. TCertificatesList::InitGrid calls _RefreshData("0<|>-1") to drop the rows of an earlier list. The data list client tests call _RefreshData in the scrolling, drop-in-reply, nested-refresh and freed-grid cases. The grid fixture tests call _ClearSelect, _ShowEditor, _ShowString, _SortColType and _SelectAll. All of these become their Act counterparts. The arguments stay as they are, including the "first<|>count" forms.

No behaviour changes, so the existing tests are the check: the same request lists, selection strings, watermark state and EConvertError throws must still come out. A separate check is also useful. Invoking the actions through the published strings, for example "_RefreshData" by name on TDGDataListClient, should reach the same code. That shows the property tables were rebound and not left pointing at members that no longer exist.